The edit panels (melody, chord, adjustment, copy/paste, richness) work on the selection without ever being told which composition they edit. They reach the composition through global state when locating the selection and when recomposing or changing harmony. The wanted outcome is that whoever opens a panel says which composition it edits, and every operation the panel runs, including nested panels, acts on that same composition. This makes the panels usable and testable on a composition other than the global one.

Today EditMelody, like its sibling panels, is built from a parent window and a step range. The base EditPanel's Locate calls LocateSelection(firstStep_, lastStep_). The compose button runs RecomposeAllSections() with no argument. Nothing in the panel names the composition, so these edits can only reach global state. The Copy Paste and Octave buttons open nested EditCopyPaste and EditRichness panels the same way, so that dependency carries down into them.

I'll have EditPanel take a Composition& in its constructor and keep it as a reference member. I'll add a protected GetComposition() and pass composition_ into LocateSelection. A reference rather than a pointer fits, because a panel always edits exactly one composition, and a forward declaration in the header keeps the include light. Each derived panel and each Run*Panel entry point takes the composition and forwards it. EditMelody hands GetComposition() to the nested EditCopyPaste and EditRichness panels. The wait-cursor lambda for recompose has to capture this so that it can call GetComposition() and pass the result to RecomposeAllSections. The chord and adjustment operations (ChangeHarmony, ConnectSections, DeleteDissonantNotes) get the composition the same way.

The callers of the Run*Panel functions, probably the chord input dialog, need updating to pass their composition. The screenshot harness now constructs EdCdCust and each panel with TheComposition. A useful test builds a panel over a non-global composition, runs OK or a button, and checks that the located sections and the edits land in that composition and leave TheComposition untouched. Because the reference is stored, the composition must outlive the modal panel. That holds when the caller owns it for the duration of DoModal.